In `--human` output of `creative report get`, generic JSON objects print as Go-style maps, and their numbers should print exactly as Go's `%v` prints a float64. Large values with many significant digits, and small negative values at the exponent boundary, need to match too, and the tests should pin both cases down.

The human printer renders each item's `info` and `metrics` as `map[...]` with sorted keys. Every JSON number is treated as a float64 and formatted the way Go formats it. Today the test only checks `1000000` becoming `1e+06`, `0.00001` becoming `1e-05`, `1500.5` and `20`. None of these has more than six significant digits or a minus sign, so a formatter that uses a fixed six-digit `%g` would probably still pass. Such a formatter would print `12345678` as `1.23457e+07`, which loses digits. Go uses the shortest round-trip digits. It switches to exponent form when the decimal exponent is below -4 or at least 6, so the expected output is `1.2345678e+07`.

I'm checking the number formatting against that rule. It must keep all shortest digits in exponent form, and handle the sign without moving the threshold. With exponent -4, `-0.0001` stays in plain form. I'll add `views` and `cpm` to the existing metrics fixture. `cpm` sorts between the current keys and `views` sorts after them, so the test also pins down key ordering.